Synthetic test images are built in several places, each in its own way. The calpost tests use a private helper header, while other test files and a benchmark hand-roll phantoms, ramps and random 12-bit samples inline. All of them should share one set of image generators, so the test data stays consistent and easy to reuse across suites.

This post-processing test file gets its phantom from `calpost_test::Phantom(kW, kH)`. That helper is local to the calpost tests. Meanwhile another test duplicates the same two-teeth phantom inline: gradient background, two elliptical teeth with pulp, an open-field band, noise and hot pixels. Other tests fill `std::mt19937`-driven 12-bit buffers or nested-loop ramps by hand. The cause is simply that there is no shared image-generator support header. I am moving the generators into `support/synthetic_image.h` under `test_support`. This file then only needs to switch its include and call `test_support::TwoTeethPhantom`, both in the fixture and in the degenerate-size loop.

The degenerate cases matter: 1×1, 7×1 and 1×9 must still produce full-size buffers from the shared generator. One other phantom user passes seed 12345 and a hot-pixel rate of 0.0005 explicitly. I should still check whether the two-argument call here uses the same defaults the old helper did, because otherwise these expectations could shift. The existing tests on output range and output size are what should catch that.